Calling `rs_diffusion_maps` or `rs_diffusion_maps_from_knn` from R fails with a "not built" error, even though PHATE, which lives beside them, works. Both routines should compute a diffusion-map embedding. They should read the options passed in `dm_params` and honour the high-precision choice. The `_from_knn` variant should reuse a neighbour graph the caller supplies. Bad input such as `n_dim` or `k` of zero, or empty data, should be rejected with clear messages. Landmarks are not supported yet, so asking for fewer landmarks than points should give an honest error, not silently do something else.

Both diffusion-map bodies currently cast every argument to void and call `not_built`, so any R call to them errors out. The PHATE bodies in the same file already solve the same plumbing problem. They pick a precision with `choose_high_precision`, announce it with `report_precision`, and turn the R matrix into a typed dense matrix. When a neighbour list is supplied they decode it with `knn_from_r_list_for_k`, and then they dispatch to a templated runner. The diffusion-map driver needs exactly that, so I follow the PHATE shape rather than inventing a separate path.

I template one runner, `run_diffusion_maps<T>`, over the scalar type. For double I view the R matrix in place with `view_r_matrix_f64`; for float I convert with `r_matrix_to_mat_f32`. The plain routine passes `std::nullopt` for the neighbours, and the `_from_knn` routine decodes the list against `data.nrow()` and `k` before dispatching. Once the driver returns, a failed result becomes a routine error through `embedding_error_display`. A successful one becomes an R matrix with `mat_f64_to_r_matrix` or `mat_f32_to_r_matrix`, chosen with `if constexpr`. One runner keeps both entry points in step, and I avoid duplicating the error mapping.

Parameter parsing gets its own helper that builds the driver's params record. The neighbour settings come from the shared `parse_knn_params`. The diffusion-specific keys are read only when present, so the driver's defaults stand otherwise: `knn_method`, `bandwidth_scale`, `thresh`, `graph_symmetry`, `alpha_norm`, `t_max`, `t_custom`, `n_landmarks`, `landmark_method` and `n_svd`. `n_dim` and `k` come from the routine arguments rather than the list, so nothing in `dm_params` can override them.

The cheap checks run first, before any parameter is read: `n_dim` of zero, zero rows, and `k` of zero each stop with a short message. Landmarks are the awkward case. The driver has no landmark path yet, but users may still pass `n_landmarks`. If it is absent, or at least the number of points, the run proceeds on all points, which is what they would get anyway. If it is below the row count, I refuse. Values under 2 get a specific message with the value and the two ways out. Every other value gets a plain "not available for diffusion maps yet" error. Silently ignoring the option would produce an embedding the user did not ask for.

Other pieces have to exist for this to link. The driver header has to provide `fit_diffusion_maps` and `DiffusionMapParams`, with the fields I assign and an optional `n_landmarks`. The eigen step behind it needs a top-eigenpair solver on the symmetric operator. Path graphs have eigenvalues packed near 1, so that solver has to converge beyond a single Lanczos pass, and its unit test should check eigenvalues, residuals, unit norm and bit-identical output for a fixed seed. The R wrappers that build `dm_params` probably need a look, to confirm the key names match the ones parsed here.

For the routines themselves, tests should pin several things down. Both precisions should return a matrix. The `_from_knn` route should agree with the internal one when given the same neighbours. The same seed should give identical output. `n_dim` of zero, `k` of zero and empty input should each produce their messages. `n_landmarks` of 1 and a value between 2 and the row count should hit the two distinct errors, while a value equal to the row count should run normally.